Several test fixtures each carry their own copy of the login helper. The copies post credentials to login.kvl and then dig the session id out of Sessions.ini, and they have drifted apart. Logging in should be one shared operation that every fixture uses, with each fixture still able to choose its user agent.

In this fixture, login() runs curl with kUserAgent against URL/login.kvl and ignores the response. It then reads WebServData/Template/Sessions.ini, finds the "[user]" section and matches a 36-character session= value. The comment explains why: a user without pictures gets a page with no links. Another fixture has the same code, but it first tries sidOf on the page and only falls back to the file when the page yields no session id, as an administrator's page does. I'll put one login(user, password, agent) on KorvaleProcess that does both, page first and then file. The agent defaults to "browser", so that fixture can drop its argument.

Here I pass kUserAgent so requests keep carrying this fixture's agent. Checking the page first should be harmless when the page has no links, because sidOf then probably returns empty and the file lookup runs as before. A test should pin down a session id for a linkless user, for an administrator, and for a user whose page has links.